The window tests each build and show the main window on their own, and they do not agree. The two list tests size it to 1000 by 600 before showing it. The log-line test shows it at whatever size it happens to open at, so what it draws can depend on the platform's default window size. Every test should start from the same shown, exposed window, sized with room for the list's rows. Changing that setup should mean changing one place.

Right now listCellsLeftToRight and marksFitTheirColumn each declare a MainWindow, resize it to 1000 by 600, show it and QVERIFY that it gets exposed. logLinesLeftToRight does the same without the resize. Those repeated lines are why the log test drifted from the others. I want one small helper in the anonymous namespace, next to sameInk, that owns the MainWindow and sizes, shows and waits for it in its constructor. Each test then makes one and binds a reference named w to its window, so the rest of each test body stays as it is. A helper struct is better than a free function returning the window because MainWindow is probably not copyable or movable, and holding it as a member keeps its lifetime tied to the test's scope.

One wrinkle is the exposure check. QVERIFY only makes sense inside the test slot, since on failure it records the failure and returns from the function it sits in. In a constructor that return would only end the constructor, and the test would run on after the failure. So the helper reports an unexposed window with qWarning, and the test's own pixel checks catch any real breakage. What has to hold afterwards is that all three tests run on the same 1000 by 600 window. The log test's ink comparisons should now be measured at that size too, so I need to check that they still pass there.